Opening a document can hang or misbehave when the chosen path is something other than a plain file, such as a FIFO or a device node. The open step should accept only regular files and must never block, so the program stays responsive.

Right now ReadDocument only rules out directories with std::filesystem::is_directory, then opens an std::ifstream. A named pipe or a device passes that check, and opening it can block or stream endless data. The path overload of ReadKvlDocument has the same problem, as do other file readers. I want one shared reader that opens regular files only and without blocking. ReadDocument should use it and take its std::istream from that reader, so the magic check and the call to ReadKvlDocument see exactly the file that was opened.

The rest of the flow does not change. If the open fails, I still call the path overload of ReadKvlDocument so it reports the file that cannot be opened. ClearDocument still runs only after StartsWithKnownMagic passes. A test should check that a FIFO or a directory fails with "Unable to open file", does not hang, and leaves the current document alone.